When reading a UFO, the property-list files and glyph libs are parsed into XML trees without any limit on how many nodes they produce. Every element, attribute or text costs about a hundred bytes, however little text it stands for. A small but unusually shaped list can therefore make the reader use a large amount of memory. The reader should bound the total number of property-list nodes held at once across one UFO, including the trees built from the lib. When a list would go past that bound, the reader should refuse it with a clear message.

Today PListDocument only owns the text buffer and the rapidxml document. PListParser fills it with no limit on size, and clear() just drops the contents. The nesting depth is already capped, but the node count is not. Memory use therefore grows with the node count rather than with the file size. A list of many tiny empty elements is the worst case. The bound has to cover all the documents of one UFO together, because the font info, lib, contents and every glyph lib are parsed separately and some are held at the same time.

I want a shared counter, owned by the caller, that the parser takes from. A cap per document would not work, because the bound has to hold over the whole UFO. Each parse takes its share before the document is built and refuses the text when too few nodes are left. To know that share in advance, the scan of the text counts the elements, attributes and texts. The document remembers the budget pointer and how much it took. clear() gives the share back, and a destructor that calls clear() does the same when the document is destroyed. The lib is the awkward case: the PListNode tree built from it outlives the document, in the lib root. So a document can be marked as tree-built before parsing, which reserves the tree's nodes as well. clearKeepingTree() then returns only the parse's own share. The counter must outlive the documents, so the font parser declares it before them. The glyph parser needs the same budget passed down for glyph libs.

Tests should check three things. A list just under the bound parses. One just over is refused with the node message. Clearing a document restores the count, while clearKeepingTree keeps the tree's share taken.